When most trajectories of a run never leave their start cells, the run still ends with "Done." and writes areas, run-outs and travel angles that mean nothing. The user is not told, and log.txt gives no sign either. A run should say so through the front end's warnings. The warning should give the share that stayed put and the longest run-out against the cell size, plus advice on what to change. log.txt should mark its summary as not meaningful and keep every warning the run gave, so the archived outputs carry the caveat. A run that follows the advice should draw no such warning.

Right now the pipeline's runStages goes from a completed simulation straight to scoring and writeResults. Nothing looks at how far the trajectories actually went. In the controller tests, the goodStart fixture's cell produces ten trajectories that all stay in that cell. The tests still expect just "init:10" followed by the completed or failed ending. So a degenerate run is indistinguishable from a sound one, both on screen and in log.txt. The log's logText ends with the run summary and has no place for warnings at all.

There are two causes. The first is a segment length far below the cell size: with a 0.1 m segment on the 2 m golden slope DEM, most trajectories never leave their start cell. The second is start cells on ground that isn't steep enough, or a DEM too coarse to show the steep parts. I plan to check the simulation's runOuts against the segment length and the cell size through a degenerateRunWarning helper. The exact threshold lives there and still needs a careful look. The check runs after the simulation and before scoring and writing. That way the front end hears it as soon as the figures exist, and productsOf can still put it into the log report. The advice should probably depend on the cause. For the short-segment case, it names a --segment-length and a profile step to use. For goodStart's stay-put case, it points to the start cells and the DEM's resolution.

For the log, I could append this one warning to the summary directly, but that would leave out every other warning a run gives. Instead, I'll wrap the pipeline's events in a recordedWarnings object that forwards to the front end and keeps each warning. This means moving runEvents into its own header so the wrapper can implement it. productsOf then sets report.warnings from what was recorded, and logText gains a "Warnings:" section after the summary. The section is left out when there are none. A degenerate_ flag adds a "Not meaningful" line to the summary, placed before the seed line so the summary still ends with the seed.

Edge cases. An abort during the simulation never reaches the check, so the "simulation" abort row keeps only "init:10". An abort during writing comes after it, so that row now carries the warning. The write-failure rows (read-only Reach_prob.asc, read-only folder, full disk, file in the folder's place) and the folder-removed row all pass through the check first. Each gets the stay-put warning right after "init:10", ahead of its own error or warning. The order matters, because the tests compare whole event lists.

The message text has to be exact: count of total with a one-decimal percentage, the longest run-out and the cell size in metres. I'll pin it as a constant in the test so every affected row shares one spelling.

The new test runs the golden slope with four simulations, segment length 0.1 and profile step 0.05. It then checks several things. Exactly one event carries "never left their start cell". log.txt holds a "\n\nWarnings:\n\t" section containing that warning's text without its "warning:" prefix, and a "\tNot meaningful: " line. The test also parses the advised segment length and profile step out of the warning and reruns with overwrite on. That rerun must emit no warning at all, and its log must contain neither "Warnings:" nor "Not meaningful". This holds the advice to its promise rather than only checking that some advice is printed.